Text metadata in our PNGs depends on libpng's info-struct path, so a PNG writer that assembles its own chunks has no way to include it. Writing to standard output as rows come, and other new writers, need the same uncompressed iTXt texts before the image data. Every PNG the program writes should carry them, and they should still read back.

At present SetPngTexts fills a vector of png_text entries with PNG_ITXT_COMPRESSION_NONE, keyword and text, and hands them to png_set_text so that png_write_info emits them. That ties the text support to libpng's png_structp and png_infop, and it pulls png.h into the header. A writer that frames chunks itself, probably the standard-output and strip paths, cannot use it. I'll replace it with a function that returns the raw data of an uncompressed iTXt chunk for one CPngText. Each writer then wraps that data in a chunk with its own type, length and CRC. The header can then drop span and png.h, and this file no longer needs vector.

The layout is the keyword, then five zero bytes, then the text. Those bytes are the keyword terminator, compression flag 0, compression method 0, an empty language tag and an empty translated keyword, each ending in its own zero byte. The text gets no terminator, because iTXt is length-delimited. I have to build the zeros with an explicit length, since a plain literal would stop at the first NUL. The keyword rule of 1 to 79 Latin-1 characters is still not checked here, so that still needs a look. Every caller of SetPngTexts has to move to the new function. A test should pin the exact bytes for a known keyword and text, and check that ReadPngText finds the text in a written file.